When pictures are converted ahead on the drawing thread, the threaded writer copies them a second time on the encoder's thread. The converted planes go into a spare byte buffer, and the encoder's frame then has to be made writable and filled from that buffer. The extra copy of every frame costs time on the thread that encodes. A picture converted ahead should reach the encoder as it is, without being copied again.

Today the interface has three pieces. ConvertedSize reports how many bytes a converted picture needs. ConvertAhead runs the scaler into caller-provided memory laid out by PlanesOf, with 64-byte aligned rows and planes. WriteConverted then calls av_frame_make_writable on the session's one video frame and copies the planes in with av_image_copy. That copy is the cost, and it is there because the bytes are plain memory owned by the job rather than by a frame. I want ConvertAhead to hand back a real AVFrame, wrapped in an opaque ConvertedImage that ThreadedMediaWriter carries in its Job and passes to WriteConverted by unique_ptr. Then the frame can go straight to Encode.

The frame's memory has to be refcounted so that the encoder can hold onto it past the call. I don't want a fresh allocation for every picture, so I'll keep an AVBufferPool sized by PlanesOf. It gets set up in SetFileName once the stream opens, since the size depends on FrameWidth, FrameHeight and Vp9. Buffers return to the pool from whichever thread releases them, which is fine for the pool. FreeAv needs an overload that calls av_buffer_pool_uninit. ConvertAhead returns null when it cannot convert, so the caller falls back to WriteImage. RepeatImage relies on the session frame still holding the last picture, so I still need to check how it behaves once converted frames bypass that frame. A test should cover conversion-ahead followed by RepeatImage, and a new file opened with a different size.